When reading a log header's time, the parser accepts either the "started" or the "continued" marker, whatever kind of header it is in. A start header should match only its own marker, and a continuation header only its own, so mismatched headers are not misread.

Today header_time skips past the line end and then tries kTextStarted and kTextContinued in turn, skipping whichever matches first. It never checks which kind of header it is in. The two kinds can be told apart from the first line alone: a start header begins with "Logfile: <name>", while a continuation header carries only the name. So I will test data against the kTextLogfile prefix, pick the single expected word from that, and skip it only if it matches. With that, the loop and the initializer_list include go away. The behaviour when nothing matches stays as it is: nothing is skipped and the stamp parse goes on from the same spot.

Using sizeof kTextLogfile - 1 assumes kTextLogfile is an array and not a pointer, so I need to check its declaration. The strncmp reads up to that many bytes of data regardless of len. I should confirm that the earlier search for the line end already guarantees that much input, or bound the read by len.

Tests should cover four cases. Each header kind with its own word still yields the time. A start header with the continuation word, and a continuation header with the start word, are no longer read as if the word were the right one.